Reading the settings file loads it whole, however large it is. A huge file in its place takes as much memory and time as it demands before being rejected. Settings loading should give up on oversized files the way the saved device state already does.

Right now `readValues` asks `isPlainFile` whether the settings file is a regular file and then calls `loadFileAsData` with no bound. Then it checks the bytes with `isValidUtf8` and hands them to `parseXmlSafely`. Nothing limits the size, so an enormous file is read in full first. The device-state reader has the same two-step shape, plus a separate `getSize() > maxFileSize` check. That check is made before the read, so it relies on the size not changing in between. Rather than copy that extra check here, I am adding one helper, `readPlainFile (file, limit)`. It returns an optional `MemoryBlock`, and it is empty when the file is not plain, cannot be read, or goes past the limit. Both readers will use it, which also lets the device-state reader drop its own size check.

For the settings I am using `maxXmlChars` as the limit, cast to `size_t`. I still need to confirm that this constant is the one the XML parsing already honours. Missing files, pipes and devices must still give false. A test should pin down that a settings file just over the limit gives false. The device-state tests get a case nested 50,000 levels deep, which must give no document.